Several of the VU1/VIF test programs each carry a private copy of the same small helpers for building a VIFcode stream word by word: appending a word, appending a run of words, padding so that a DIRECT code lands as the last word of a quadword, and padding to whole quadwords at the end. The copies drift slightly in comments and pointer types, none of them checks the buffer size, and they share a global counter. I want one shared, bounds-respecting way to build these streams that every test uses, so the logic is fixed in one place.

Right now this file keeps a static buffer, vif_stream, of 512 words, with a separate global counter, vif_words. A local put writes a word and bumps the counter with no limit check. put_words loops over put, and the callers cast u64 packets to word_t to use it. put_direct adds NOPs until the counter is 3 modulo 4, so the DIRECT code is the last word of a quadword and its GIF packet starts on the next one. send_vif_stream resets the counter, emits the background DIRECT and then the lamp upload (STCYCL, MPG, two UNPACKs, MSCAL), pads to a multiple of four with NOPs, and points D1 at the buffer with the word count divided by four. The other test programs carry their own versions of the same helpers, with a counter named n and a u32 pointer type in place of word_t.

The duplication is the real problem. Every file has the final padding written out again, and none of them guards against overrunning its buffer. The header already declares the VIFcode macros, so the stream builder belongs there too. I'm adding a small struct that holds the word pointer, the count and the capacity. Alongside it go inline put, put_words, put_direct and finish functions. finish pads to whole quadwords and returns the quadword count, because every caller wants exactly that value for QWC or as its return. put_words takes a const void pointer and reads through a may_alias word type. That lets callers hand over u64 GIF packets without casts and without breaking strict aliasing, and the per-file word_t cast can go.

I thought about a single global stream in the header, but each test owns its own buffer with a different size (256 in one, 512 here), so the caller should supply the buffer and its capacity. Passing the stream explicitly also means put_lamp now takes a stream pointer instead of touching globals. Because of that, I'm renaming the buffer itself to vif_words and initialising the stream with sizeof vif_words / 4 as its capacity.

On edge cases: a full stream drops any further words silently rather than writing past the end. finish's padding goes through put as well, so it stops at capacity too. A truncated stream would then be sent with fewer quadwords than intended, which is a quiet failure, but it is bounded. Capacity is counted in words, so sizeof divided by four is right for a u32 array. The DIRECT alignment loop depends on the count modulo 4 and behaves the same as before.

The other test files that build streams need the same conversion. This file also has to have its DMA setup use zg_vif_finish's return value for ZG_D1_QWC. To test it, I'd check that the emitted stream is word-for-word the same as before: NOP padding ahead of DIRECT so the code ends a quadword, the same upload sequence, and a quadword count that matches. The rendered lamp and background should come out unchanged, and a deliberately tiny capacity should stop writing at exactly that many words.